The benchmarks only time saving a document with no progress window. Nothing measures a whole unattended conversion with the progress window up, where the window is updated for every incoming page and again for every analysed page. That is the case where per-page repainting and event dispatching can cost more than the work itself on long documents. I want a benchmark that times a complete conversion of a long document, from record intake through analysis to the written file, with the window open. Its cost should be visible now and tracked as the window handling changes.

Today BM_SaveDocument builds a 40-page document inside a paused section. Each page has five paragraph lines, a ruled 10 x 20 grid with a "12.50" text in every cell, and five closing lines. Only SaveToFile is timed. The session never gets a progress window, so formShowProcess stays null and every progress call returns early. That benchmark says nothing about what the window costs. The page-building loop is also written inline with the grid size baked into literals: the right edge is 540, the bottom is 500, and the closing lines start at 520.

The cost I care about sits in the window path. PageAnalysed sets the page bar's value once per page, and QProgressBar repaints itself immediately when a new value moves the drawn bar. The analysis loop in SaveToFile also calls DispatchMessages for every page. The intake side already goes through a PacedDispatch. On a long document that means a paint per page plus a full dispatch per page. Alongside this benchmark, the bars get their updates held while a value or range changes, so they only schedule a paint. The analysis loop switches to the session's paced dispatch, which is renamed from intakeDispatch to pacedDispatch because it now serves both phases. I need a measurement of the whole path to see that effect, not another microbenchmark of one call.

I pull the page construction out into a helper that takes the page index, rows and columns. The right edge becomes 40 + 50 * columns and the bottom 100 + 20 * rows, with the closing lines at bottom + 20. For 20 rows and 10 columns this reproduces exactly the old 540, 500 and 520, so BM_SaveDocument keeps measuring the same document. The temp PDF path and the cleanup of the resulting .txt move into a shared constant and a small function so both benchmarks write and remove the same file.

The new benchmark opens the window once with OpenProgress(1) and stores it in session.formShowProcess. Each iteration then runs SetFileName, StartPdfConvert, intake of 500 pages, SaveToFile in mode 4, and EndPdfConvert, all timed. The pages are small 4 x 5 grids rather than the 40 large ones. The point is many pages, so per-page window and dispatch overhead dominates rather than table detection. Nothing is paused, because with the window up the intake's dispatching is part of what a user waits for.

I am unsure about a few edge cases. The window is opened for one file, but every iteration starts a new conversion. If starting a conversion calls BeginDocument, the file counter probably climbs past the bar's maximum. That should be harmless for timing, but it is worth a look. The window is also never closed in the benchmark. The benchmark's main probably needs a QApplication for OpenProgress and the dispatching to work, and I should check that it already creates one.

A benchmark times rather than checks, so correctness belongs to tests elsewhere. Those tests should establish three things. An update to a label or bar must cause no paint until the next dispatch, and then exactly one. Analysing twelve pages must still leave the page bar at 12 and the label at "Page Process:12/12". A PacedDispatch must dispatch on its first call, skip a second call within its interval, and dispatch again when the interval is zero.